Several sources in the project no longer match the line length and layout that the code formatter now expects. Long one-line helpers, test expectations with long SQL strings, and aligned trailing comments run past the limit or sit one column off. Every formatting check then flags these files, and any later edit drags unrelated reflow into its diff. All affected files, including the demo-data tests, should be brought in line with the formatter's current output. Behaviour, SQL text and expected values must stay exactly as they are. This is a layout-only change.

The demo-data test file has lines that run well past the width the formatter wants. The `Scalar` helper in the `DemoData` fixture is a single long line. It runs `Sql(sql, {}, db)`, takes `.rows.at(0).at(0).toInt()` and casts the result to int. Several `EXPECT_EQ` calls put a long SQL literal and the expected `std::vector<std::vector<Variant>>` on lines that are too wide. These include the LIT_PRODTNTYPE check for DAIRY and BEEF, the HERD_EXCLUDE check for H0400014, and the REGISTER/ANIMAL_TRN grouping. There is also a continuation line in the `UnappliedTagRuns` expectation whose second `{GenCheckDigit(1000047), GenCheckDigit(1000050)}` sits one column left of where the formatter aligns it.

The cause is probably a narrower column limit in the formatter settings without a reformat of the tree. The other files show the same symptoms. These include the herd constants with their trailing comments, `ProgramFolder`, the `FirstStart` dialog calls, the `NewUser` test and the demo tool's `Connect` call. So the fix is not local to this test.

I will run the formatter over the whole tree rather than hand-wrap the lines I happen to notice. Hand edits would likely disagree with the formatter's choices in small ways. For example, it breaks after `EXPECT_EQ(` and indents the `Sql(...)` chain under it rather than keeping the first argument on the opening line. The check would then still complain. Doing it in one pass also keeps this change purely mechanical, with no logic mixed in, which makes it easy to review.

String literals need the most care. Where a SQL literal gets split across lines, it must stay as adjacent literals that the compiler concatenates to the same text, with spaces kept at the joins. In the `NewUser` test, "REGISTER R JOIN " followed by "ANIMAL_TRN T " must still read "JOIN ANIMAL_TRN T ON ...". A lost space there would silently change the query. I also need to check that no `Variant()` null entry or numeric count in the expected rows is altered. The `{"T", "O", Variant(), 1}` row and the `16 + 4 + 6 + 5 - 4` active-animal count must come through untouched. Trailing comments that were aligned in a column, such as `// Arvelo Downs (TA01)` and `// LIT_ESTABTYPE.ESTABTYPE_NO`, get realigned, but their wording must not change.

Nothing else has to change beyond the files the formatter touches. No function signatures, names or behaviour move. The `Scalar` helper keeps its default `db = 0` and its cast. The early-return `fail(...)` calls in the demo builder keep their messages and just move onto their own line.

No new test is needed, because there is nothing new to pin down. The existing tests are the guard. The `DemoData` tests should still see the same code lists, the same register kinds and animal counts, and the same unapplied tag runs from 21 to 40 and 47 to 50. The main-window user-guide test should still see the same message text. I will rebuild and run the full suite, then run the formatter in check mode to confirm it reports no further differences anywhere in the tree.